The map benchmarks each build their own copy of the folder setup: a private bench directory under TMPDIR, fifteen test tiles, and TEMP pointed at a scratch folder. Other benchmarks make their temp folders through temp_directory_path(), which reads TEMP, and they never check whether mkdtemp fails. All benchmarks should create their folders the same way, from one place, so that they behave consistently.

This benchmark file has its own MapFolders struct. It copies the shared one in the bench header almost line for line. The only difference is that it writes tiles through a local WriteTile, which forwards to bench::WriteTile. The local struct also passes mkdtemp's result straight into a std::string, which goes wrong if mkdtemp returns null. Elsewhere, the startup, track and climbing-log benchmarks build paths from temp_directory_path(). That function reads TEMP, and the map benchmarks set TEMP to a folder they later delete. So depending on the order the benchmarks run in, one of them can end up trying to create a folder inside a directory that no longer exists.

I'll move the folder creation into one shared header function that uses TMPDIR, falls back to /tmp, and aborts if mkdtemp fails. I'll point every benchmark at it. MapFolders itself should accept a tile-writer function pointer, defaulting to WriteTile. This file can then pass its own WriteTile and delete its private copy of the struct. I'm using a plain function pointer rather than a template because this is a simple callback and the header stays small. The tile layout, seeds and TEMP handling stay the same, so timings should be comparable with earlier runs. The duplicated Qt application setup should also go into one shared helper. To check the change, I'll run the map benchmark and then the other benchmarks in the same process, and confirm that none of them writes under a removed TEMP folder.